The record store has two backends, SQLite and PostgreSQL, and each one spells out the full records and positions schema by hand. A third copy, the column list, sits in the shared SQL header and is used for every SELECT and INSERT. Adding or renaming a record column means editing three places that nothing keeps in step. A slip there would only show up at runtime against one database. The tables, indexes and column order should come from one place, so the two backends cannot drift apart. Existing databases must still open unchanged.

Today the SQLite store and the Postgres store each carry their own raw-string kSchema. The two are identical except for column types and the advisory lock at the top of the Postgres one. Postgres uses BIGSERIAL for seq, SMALLINT for date_valid, charger_byte and record_byte, and BIGINT for card and amount_hundredths. SQLite uses INTEGER for all of these. The shared sql header also holds kRecordColumns, a hand-typed comma list of the 15 names, next to kRecordColumnCount = 15. InsertRecord and SelectRecords build their text from that list. Nothing ties the list to either CREATE TABLE, or to the count.

My plan is a single table in the shared sql file. Each entry holds a column's name, its SQLite type and its Postgres type. It is sized by kRecordColumnCount, so too many entries fail to compile. A ColumnList helper derives the comma list from the table. A new Schema function, taking a Dialect enum declared in the header, builds the full script. It emits the records table with the dialect's seq primary key, every column, and the UNIQUE (line, machine, record_key) constraint. After that come the two indexes on card and recorded_at, then the positions table, which is the same in both dialects. I considered keeping two literal schemas and deriving only the column list. That still leaves the types duplicated across backends, and the types are exactly what differs. Keeping them side by side in one row makes the difference visible. I drop kRecordColumns and use the generated list in InsertRecord and SelectRecords.

The generated text has to match what the current literals create, because both scripts use CREATE TABLE IF NOT EXISTS. A database made by the old code simply keeps its tables, and nothing is migrated. Column order is what matters most. RecordFromRow and ValuesOf index by position, so the table's order must stay line, machine, position and so on up to collector, exactly as in kRecordColumns. Whitespace and layout in the DDL do not matter. The nullability must carry over, though: charger_byte is the only column without NOT NULL in both dialects.

The Postgres store prepends its advisory lock to the script. I keep that as its own constant, kSchemaLock, inside that store, since it is Postgres-specific. The store then runs BEGIN, the lock, Schema(kPostgres) and COMMIT in one Exec.

In the SQLite store I also tidy the constructor. The insert and position statements are prepared after the try block today, so a failure while preparing them would not go through the catch that closes the handle and wraps the error with the store path. I move both preparations inside the try. If the schema script fails partway, after BEGIN IMMEDIATE, the connection would be left in a transaction. I issue a ROLLBACK before closing, ignoring its result, since it is harmless when no transaction is open.

A test should pin down several things. For each dialect, Schema output creates the tables and indexes against a real database. The SQLite store still opens a file created by the old schema. InsertRecord and SelectRecords list the columns in the expected order, and a stored record reads back field for field. A string comparison of the SQLite schema against the old literal would be brittle, so checking the resulting column names and types is probably better, for example via PRAGMA table_info. The Postgres path probably needs a check against a live server, if the project has one available.